The journey test that corrects Josh Allen's projection carries extra guard assertions and temporaries around the step of retyping his rushing yards. These make the story harder to follow. The step should read as a plain journey: click the cell, retype the value, check the points.

Right now the retyping step in CorrectAPlayersProjectionUndoItAndSave stores colOf(14) in a local `yards` and asserts it is greater than 1. It clicks the cell, asserts that txtProjected() is visible, types before.at(yards) and presses Return. It then looks up Allen's row again into `row`, asserts that it is greater than 1, and only after that checks that the points column still reads "329.3". Most of this is scaffolding and does not state what the journey is about. I want to call colOf(14) inline for both the click and the typed value, drop the visibility check, and look the row up inline inside the final expectation.

The trade-off is weaker failure messages. A bad column or row index would now probably surface as an exception from at() or a wrong cell, not as a clean assertion. The editor's visibility after a click is probably covered by the page's own tests, but that still needs a look. What the test must still pin down is that retyping the same rushing yards leaves the points at "329.3". The following passing-touchdowns step stays as it is.